When positions are fixed, the weighted tabu search in the matrix designer always runs from the greedy with a single seed. Its result then swings by a column from seed to seed (16 or 17 for 20 numbers with 2 fixed). The designer should try several seeds and keep the best cover, so that a single unlucky seed no longer costs a column.

In designMatrix, each search in the fromGreedy table starts from the greedy cover and is repeated runs times with its own seed, and best keeps the smallest result. Only the Weighted entry takes its run count from the effort, through weightedRuns. Anneal and WeightedTabu are fixed at 1. For fixed-position plans the covers are a handful of columns, and one weighted tabu seed can end a column above another. That is a real loss, and a single run cannot recover it.

I'm adding a weightedTabuRuns field to MatrixEffort, defaulting to 1, and wiring it into the WeightedTabu row just as weightedRuns feeds the Weighted row. I prefer this to hard-coding a bigger number in the table, because effortFor can then set it only where it pays: four runs when plan.fixed > 0 and slack >= 7. With the default of 1, every other plan keeps its current behaviour. The comment above the table changes from "search" to "searches". The loop already skips a search whose moves are 0, so extra runs cost nothing when the tabu search is off. A test should check that a fixed-position plan with enough slack gets four tabu runs, and that the best cover is no worse than with one run.